The shared wait cursor calls QApplication::setOverrideCursor unconditionally. Runs without windows, such as the seed maker or a benchmark, have no cursor, so they cannot use it. Several places therefore keep their own cursor guard or pair set and restore calls by hand. One cursor helper that is safe everywhere is wanted.

TWaitCursor sets the override cursor in its constructor and restores it in its destructor, with no check on what kind of application is running. If the app is only a QCoreApplication, there is no GUI cursor to set. Because of this, the hito-buffer code keeps a private BusyCursor, and Fjutil keeps a WaitCursor. Both check qobject_cast<QGuiApplication *> on the instance first. Other forms pair setOverrideCursor and restoreOverrideCursor by hand, which leaves the cursor stuck if anything throws in between.

I'll give TWaitCursor the same guard. It records once, in an m_set member, whether the instance is a QGuiApplication, and sets or restores the cursor only when that is true. Restore must depend on the same recorded flag so the two stay paired. The header needs the m_set member.

Then I can drop BusyCursor. Fjutil's runBatch moves to TDataWait, which probably wraps this class. The manual pairs in the Kyuyo, Nenkan and Mail forms become scoped TWaitCursor objects. In Nenkan that is an optional member. In Kyuyo the scope is a block, so the cursor is restored before the error message appears.

A test should construct a TWaitCursor under a plain QCoreApplication without crashing. Under a QGuiApplication it should check that the override cursor is set during the guard's lifetime and cleared after it.